When another program shortens a data file while a table is open and its records have already been read, the records the file no longer holds must not be read as if they were still there, and the process must not die. Moving to such a record should fail with E4READ and the process should go on. The records still in the file should read as they stand. This matters because shared files do get cut short by other programs, and a read that runs off the end should report the damage rather than crash or return zeros as data.

Today dbf_read_record first writes out any pending run that overlaps the wanted record. It then fetches a window of whole records through the cache and read path. dbf_refresh_count reads the header count with xbase_read_at. xbase_unlock drops the cache because another process may change the file once the locks are gone. I want record reads to come from the file mapping where it serves, with the read path as the fallback. The risk is a file shortened under us. A page that lies wholly past the new end cannot be copied from a mapping. Touching it would probably fault rather than fail cleanly. The rest of the last page, past the end, shows zeros rather than an error.

So xbase_map_copy has to decline what it cannot copy. I also need a way to notice the zero tail. No field's text ends in a zero byte, so I take the mapping copy only when out[len - 1] is nonzero. Otherwise the record is read again by the normal path, which reports the short file. I considered checking the file size before each read, but that adds a system call to every read, which is probably what the mapping is meant to avoid. I also considered handling a fault after it happens, which is far too fragile for a library. The zero-byte test costs nothing and puts every doubtful case on the path that already reports errors.

Alongside this, xbase_unlock should trim the mapping after dropping the cache, since the mapping shows the file itself and the file may change once the locks are released. dbf_refresh_count can take the count from the mapping through a copy that presumably only succeeds while the mapping is held. When it does not succeed, it falls back to xbase_read_at. What "held" means exactly still needs a look in the mapping code.

The test should pin down three cuts. The first leaves only 10 records, so record 2000 lies on pages past the end. The second leaves half of record 2000. The third removes only its last byte, which is the case the zero check exists for. Before the cut, the test unlocks, then reads records 2000, 5, 3000 and 1, far apart as an index walk would. It works out the header size from the file size, less the records and one trailing byte, and cuts with ::truncate, which needs unistd.h. With errors silenced, going to record 2000 must return E4READ. After the error code is cleared, record 5 must still read with N equal to 5 and NAME starting with ROW5. Closing and shutting down afterwards must also work.